Reads from the registry store can't tell whether something read earlier is still current, so every read has to go back to the store. Readers want to reuse what they already read when nothing has changed it. Changes made by this process should count as "changed"; changes from other processes are heard through the folder watcher.

TRegistryRoot holds the store's folder and lazily makes one shared TFolderWatcher, under FWatcherLock, for change requests. Nothing on the root records that this process itself wrote to the store. A reader holding cached data therefore has no cheap way to know its copy is stale after a write from the same process. It has to look again, or rely on the watcher, which is meant for others' changes and may lag our own. I'll add a monotonically increasing counter: Changes() reads it and NoteChange() bumps it. A reader remembers the value when it reads and compares it later. I'm using a std::atomic<uint64_t> rather than taking FWatcherLock, because writers and readers hit this often and only need ordering. Acquire on load and acq_rel on the increment make the write's effects visible to whoever sees the new count. Wraparound at 64 bits is not a practical concern.

Every write path in the store (set value, delete value, create or delete key, rename) probably has to call NoteChange() after it succeeds. Any cache should check Changes() and also listen to the watcher. I still need to find those call sites. A test should check that a value cached before a same-process write is not reused afterwards, and that the counter rises once per successful change.